Three report functions give wrong answers without saying so. Voto_Altro, asked about a session that is in none of the three print settings (such as 382, the 2007/2008 year), quietly acts as if no component were left out. It should end the report with a message naming that session. GetTassonomie averages a pupil's votes without regard to the pupil's plan: a subject the plan keeps out of averages, such as religion, still counts. Finally, an average that falls exactly on a half cent, like 49 / 8, must round the way the "0.00" display does. It must give 6,13, not 6,12.

Voto_Altro currently takes session 382 and returns "6" on one row for pupil 554. The test even records this as intended: "no component left out, none refused". But 382 is none of the three sessions the print settings cover. Treating it as "nothing excluded" hides a caller's mistake behind a plausible vote. I want the function to refuse it. It should raise an EVxException saying "Voto_Altro: la sessione 382 non è una delle tre", so the report stops, the same way GetPreside stops on a signature that does not exist. That is a stated failure, not a conversion error. So the case moves out of the vote-selector test and into FailuresBeyondTheConvertingFunctionsEndTheReport, marked conversion = false.

That failure test checks the message against one hard-coded text, "GetPreside: la firma numero 7". Rather than branching on the case, I give the case struct a `says` field whose default is that GetPreside text. The existing rows keep working unchanged, and the new Voto_Altro row supplies its own message. The catch block then checks `e.message().contains(c.says)`. The conversion cases never reach that check, so their default does not matter.

GetTassonomie needs the plan's exclusions applied. In class 2C, pupil 810 has 8 in Italian, 7 in mathematics and 9 in religion, and 810's plan keeps religion out of averages. So the average over the session should be 7.5, not 8. That should hold whether it is asked by session code 'SES' or by 'ANS' with 0. When a single subject is asked for, the exclusion should not apply: GetTassonomie(810, 13, 392) should still give 9.0, religion's own vote. Pupil 815's plan has no religion at all, so the average of 6 and 7 is simply 6.5. Having both pupils guards against an implementation that only drops religion when a vote exists, or that drops it for everyone. The actual filter probably belongs in the query that gathers the votes. That query should join the pupil's plan, not the class's full subject list. I still need to check where GetTassonomie builds that list.

For rounding, GetVoti(957, 'SES', 392) already prints "6,44". The gap is an exact half. 6.125 is exactly representable in binary, so 6,12 can only come from round-half-to-even, or from a rounding path different from the one the "0.00" format uses. The report should agree with what the screen prints. I will probably round through the same formatting routine, or apply half-away-from-zero explicitly, rather than leaving it to the default rounding.

To reach 49 / 8 I need eight votes in mathematics (subject 4) for 957 in session 392: the existing 7 and 8, plus six more. The test inserts four at level 106 and two at level 105. With the 7 and 8, those sum to 49 only if those levels are worth 6 and 5, which I still need to confirm against the scale. TVot_Voti has a unique constraint, UQ_TVot, that forbids several votes on the same component and situation. So the test drops that constraint first. Then it copies the component of an existing vote through TClsMatCmp, TClsSesMat, TClsSes and TMatRma, and draws new ids from GEN_VXID. The assertion is GetVoti(957, 4, 392) == 6.13. This runs after SetSelAnsId(38), as the other expectations at the end of that test do.

The tests should pin down four things. First, the exact refusal text for a session outside the three. Second, the plan-aware averages for both 2C pupils, together with the per-subject value that remains unfiltered. Third, the half-cent rounding. Fourth, that the other failure cases still match the GetPreside message through the new default.